The simulator lets a script declare stored settings with "store NAME text VALUE" or "store NAME dword N", but the handheld never reads them; they only come back unchanged in the final store dump. So scripts cannot set up a saved hi-score, cannot see when the game reads or saves one, and cannot test what happens when saving fails. Scripts should seed the settings the game actually reads, the trace should record every read and write with its value, the dump should show the store as it ends up, and a script should be able to say "store-refuses-writes" to make saves fail.

Right now the Runner parses each store line, checks that a dword has a parsable number and that the type is text or dword, then pushes a name/value pair onto a vector in Setup. That vector is only used in the final dump, which prints each name=value. The text/dword type is checked but then dropped. Handheld is built from HandheldPorts with the scheduler, time of day, windows, the observer twice, the sound channels and a timer observer. Nothing from the script's store reaches the game.

Handheld now needs a SettingsBackend and an optional StoreObserver in its ports for its hi-score store, so the runner has to supply both. I could keep the vector and copy it into a backend at start, but then the dump would show what the script seeded rather than what the game left behind. I'll make Setup's store a MemorySettings and pass that same object as the backend. Store lines call put with the name, whether the type is text, and the value. The dump walks values() and prints name=text, so writes made during the run show up there. The argument order in HandheldPorts matters: settings comes after sound, then the timer observer, then the store observer, both being the TraceObserver.

TraceObserver gains StoreObserver and logs "store read NAME VALUE" and "store write NAME VALUE" with the integer. HiScoreStore reports a read after applying its fallback, so the traced value is the one the game uses, not the raw text. It reports a write only when the backend says Written. A refused write throws "Failed to set data for 'NAME'", which should reach the trace as an error line through the ErrorBox path. That still needs checking in Handheld. The new command "store-refuses-writes" takes no arguments and sets refusesWrites on the MemorySettings. I expect that makes writeText return Refused, but I need to confirm that in MemorySettings.

Edge cases: a dword entry is stored as non-text. HiScoreStore throws "Invalid data type for" that name on a found non-text value, so a dword seed gives an error, not a number. A text value that parseStoredInteger rejects, such as an empty one, falls back quietly. Values with a leading '$' or '0x' parse as hex. The runner's dword check still requires a parsable number, and that stays.

Tests should pin these down: a seeded text hi-score traced as read with its parsed value; a score saved during play traced as a write and shown in the dump; a missing entry read as the fallback; store-refuses-writes producing the error line and no write line; and a dword seed giving the invalid-type error. The test rig also has to pass its own MemorySettings into HandheldPorts.